The codec simulator's calendar only holds a few fixed meetings from long ago, and list filters ignore their time window. csCameraMove is accepted but changes nothing. A client UI has nothing current to show, and camera controls show no effect. Wanted: a realistic week of meetings whose listing honours the filter's time window, and camera moves that actually move the camera.

Right now seed adds a handful of CalMeeting records with start times around 1700000000. The CalMeeting list does substring matching on filter fields but never looks at "startTime"/"endTime". csCameraMove goes to act_ok, which only checks the handle. I'm adding the helpers to the internal header in codec_sim_internal next to the directory ones: one builds meeting objects for seven days from today (UTC, four a day), one tests a meeting against a filter's window, and one steps a camera for moveType 0..5. When both window bounds are zero, every meeting matches.

The model then seeds the week from time(nullptr). list_start applies the window check only when the kind is CalMeeting. A new act_move replaces act_ok and fails with -4 when there is no Camera. A stop or an unknown move returns no flags, so it is accepted without sending csCameraChangedCB. Tests should pin down the window bounds, a move stopping at the camera's limits, and a stop producing no callback.